Some wipe transitions produce update rectangles that extend beyond the area being transitioned. This happens with effects 20 and 23, which add extra to each step, and with very small areas where an eighth rounds up to 1. That region outside the area is not part of the transition and may hold composed changes that should not be shown yet. Every part a wipe produces should stay within the area.

Today wipeParts computes the step size as step times an eighth of the width or height, with an extra 2 for effects 20 and 23. It centres the result at x0 and y0 and pushes each part through normalised unchanged. At step 8 it returns the whole area, but steps 1 to 7 can overshoot. With 12 per eighth on an 80-wide area, seven steps come to 84, so x0 goes negative. On a 7×3 area at offset (100,50), effect 20 at step 3 currently yields (100,49,106,55), above and below the area. The cause is that nothing holds parts to the area.

I normalise the area once as whole and reuse it for the step-8 case. In the add lambda I clamp each normalised edge to whole's bounds. Clamping in add, and not in each case's arithmetic, covers every effect in one place, and the rectangle keeps the orientation normalised gives it. Degenerate parts such as the zero-height strips of effect 21 stay as they are, because they already lie inside. The tests should check that 20 at step 7 on the even area gives the whole area, and that step 6 on the same area is clamped to (4,0,76,40). The tiny-area expectations should become clamped, and 10 at step 7 there should give the area.